The transcript header publishes more than callers need: the table of the loader's link baud rates and the parity and flow-control naming helpers are all public. They only serve the line check, the line description and the JSON transcript output. I want the public surface cut down to the loader-line check and the description, with the other pieces kept private to the implementation. The transcript JSON and the description text must read exactly as they do today.

The header currently exposes `kLinkBaudRates` as an inline constexpr `std::array`, which is why it includes `<array>`. It also declares `parityName` and `flowControlName`. In this file, `toJsonLine` calls those two helpers for the "parity" and "flow" fields. Nothing outside the line check, the description and the JSON writer seems to need them. Each public name is one more thing to keep stable, so I'd rather fold them into this file.

I'll move the name tables into an anonymous namespace and index them by casting the enum value. The order must match the declarations: none, even, odd, mark, space for `Parity`, and none, hardware, software, both for `FlowControl`. I still need to check the enum declarations, because a mismatch would silently mislabel the output. The three link rates become a local array inside `isLoaderLine`, searched with `std::ranges::find`, so this file needs `<algorithm>`. The check still requires 8 data bits, no parity, 2 stop bits and no flow control. `describe` has its own wording: "no" for no parity, "stop bit" for a single stop bit, "hardware and software" for both, and ", not raw" only when `raw` is false.

Before I drop the declarations, I'll grep for any other users of `kLinkBaudRates`, `parityName` or `flowControlName`. Any I find need the same treatment. Tests should pin the JSON "parity" and "flow" strings for every enum value. They should check that `isLoaderLine` accepts each of 460800, 921600 and 230400 with 8N2 and no flow control, and rejects any other rate or setting. They should also check that `describe` reproduces the header's example text.